Decoding builds its whole result as a C++ string and then copies it into a new Python bytes object. For large outputs that means an extra full-size buffer and a full copy on every call, which costs both memory and time. Decode should produce the bytes object directly. Its error behaviour and traceback positions should stay as they are.

Right now decodeBody calls the core's decode(), which returns a std::string, and then byteStringToBytesShim copies that string into fresh bytes. The peak memory is therefore about twice the output, plus a memcpy. The core can write through a ByteSink that asks for growing capacity, so I want a sink that is itself a bytes object. It is created with PyBytes_FromStringAndSize(nullptr, n), grown with _PyBytes_Resize, and trimmed to the written length in finish(). I prefer this to a std::string or vector sink followed by a copy, because that would just put back the copy. A resize of a large allocation can move pages rather than copy bytes.

Edge cases come next. When _PyBytes_Resize fails it drops the reference and nulls the pointer, so I release from the PyRef before the call and reset only on success. A capacity that would overflow Py_ssize_t once the header is added gets MemoryError. If nothing was ever reserved, the result is empty bytes. A failed reserve throws BytesBuildFailed with the exception already set. decodeBody has to catch that before the generic handler, so it is not translated again, and report it at kDecodeLine + 1 with the conversion's traceback entry, the same as the old conversion failure. The header now needs expander.h and pyref.h. Tests should check that decode output matches the old results, including empty input, that a self-referencing id still raises, and that a forced allocation failure gives MemoryError with the expected traceback lines.